When the C library's initial data never reaches the arena, the malloc emulation hangs. Every bin list is then all zeros, so walking from a bin's back pointer lands on address 0 and keeps circling there. The call never returns and nobody learns why. Both small requests, which look at one exact bin, and larger requests, which search the bins, can hit this. Such a request should instead trap straight away with a clear message saying that a bin list reaches address 0 because the C library has no initial data. Then the real cause is visible at once.

Right now `_malloc_r` follows bin lists through `h.bk(...)` in three places. The first is the exact small-bin lookup, where `victim = h.bk(q)` and the test `victim != q` decides whether a chunk exists. The second is the large-request loop over one bin. The third is the do/while search across later bins. Each loop stops only when it gets back to the bin header. A properly set up arena keeps every empty bin pointing at itself. In an arena that is all zeros, `bk` of the header reads 0, and `bk(0)` probably reads 0 again. So the walk never gets back to `bin` and spins forever. The root cause is that the library's initial data was not loaded. The emulation cannot repair that, but it can stop and explain.

I plan a checked accessor, `bin_prev`, on `heap`. It reads `bk` and raises `WASM_RT_TRAP_UNREACHABLE` through `core_raise_what` with the message "malloc: a bin list reaches address 0 (the C library has no initial data)" when the value is 0. Every bin walk in `_malloc_r` will use it. I am not changing `bk` itself, because `unlink` and other non-walking code may read it where a zero is not a walk. Putting the check on each step, not just the first read, also catches a list that turns to 0 partway through.

The test should store the record in the impure pointer and leave the rest of the arena zeroed. It should then call `_malloc_r` once with a small size (100) and once with a large one (0x20000), and require the exact trap message both times. That covers both the exact-bin path and the searching path. Other callers of `bk` that walk lists, for example in free or realloc, probably need a look as well.